In tier 140, the final 8-row block is handled only 8 columns at a time. That is slow. With so few columns per block, each accumulator has to wait on its own chain of dependent dot products, so the throughput of the instruction is never reached. The final row block should process wider column blocks over the columns the wide path already covers, so this tail stops lagging the other row blocks.

Right now `dot_rows8` is instantiated only with NC = 8, through `column_block8`, which hardcodes 8 sums. In `run_depth`, the last 8-row block walks the columns in steps of 8 and aborts if any columns are left over. With only 8 accumulators, every `dpbusd256_broadcast` into a given accumulator has to wait for the previous one to finish. The latency of that chain sets the pace, and there are not enough independent chains to fill the pipeline. Fewer than 10 columns is too few. I'll make `column_block8` a template over NC and run 24 columns at a time up to `wide_end`. That is the same span the 12-column path covers over the first 24 * floor(a/24) columns. After that, the 8-wide loop finishes the rest, and the abort on leftovers stays unchanged.

I'm choosing 24 over 12 to give the loop more independent chains. The existing `#pragma GCC unroll 12` would no longer fully unroll the loops, so all three in `dot_rows8`, plus the store loop in `column_block8`, need to become unroll 24. Otherwise the accumulators may not stay in registers. The header comment describing column blocks has to say that the tier 140 final block takes 24, then 8, and never one at a time. Tests should cover column counts below 24, exactly 24, and multiples of 24 plus 8. The results must match the 8-wide path bit for bit.